Several test sources do not match what the project's code formatter produces. The case tables in the numbers tests and some long calls and lambdas in the converter tests were laid out by hand. Every later edit or formatter run then mixes unrelated layout churn into real changes. The test files should be brought in line with the formatter's output without changing what any test checks.

The `IsNaNSingle` case table has each entry on its own line, with its trailing comment placed by hand. The `PowerOfTwo` table packs its pairs onto two lines with no column alignment. In the converter tests, the nested `Write`/`DataFile` call, `kValidFile` and some refusal lambdas run past the line limit or sit inline in a way the formatter would break differently. So a formatter pass keeps rewriting these files. The fix is simply to accept the formatter's layout: aligned trailing comments, column-aligned initializer entries, wrapped long expressions and multi-line lambda bodies.

I could instead fence the tables with formatter-off markers to keep the hand layout. That adds noise and leaves these tables as exceptions to the house style, so I take the formatter's output as is. One side effect is that the formatter packs the all-zero entry onto the same line as the 1.0 entry, so the "1.0" comment now follows two values. It is worth a second look, but it does not change the data.

No values, expectations or case order change. The `Case` structs hold the same entries, and the refusal cases keep their names, error codes and expected messages. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. Other test files are probably in the same state and may need the same pass.